The file-system layer hides the pieces callers need to replace a file safely themselves. It offers no plain one-step rename that never falls back to copying. Its only way to make a folder's renames durable is internal, and that helper swallows every error. Callers that write a temporary file and put it in place, such as lock or state files, need both operations exposed, and they need failures reported with the OS error number so they can word their own messages.

Right now `write_file_atomically` renames its temporary file into place and then calls a file-local `sync_folder`. That helper opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. It ignores an open failure and ignores the fsync result, so nobody outside this file can use it, and nobody can learn whether it worked. `move_file` is the only public move. Going by its header comment, it falls back to copy and remove, which is wrong for replacing one complete file with another: across file systems the caller wants EXDEV, not a copy.

I'll add `rename_file`, which guards with `bad()` the way the neighbouring functions do and then calls ::rename, returning `AppError::io_errno(errno)` on failure. I'll also add `sync_directory`, which returns errors from open and from fsync. I'm promoting the existing helper instead of keeping two copies. `write_file_atomically` switches to `sync_directory` but discards the result with a `(void)` cast and the same comment, because by then nothing already written can be lost. Its behaviour stays as it is. Both new functions need declarations in the header, with comments on EXDEV and on what fsync of a folder gives the caller. Tests should cover several things. A renamed file replaces the old target, and no temporary is left behind. A missing source gives ENOENT and leaves the target untouched. Renaming a file onto a folder gives EISDIR. Syncing a missing folder gives ENOENT.